The update tool's sign command accepts only one private key, so I cannot sign a manifest with both the old and the new key while rotating keys. Installations that trust only one of them would refuse it. It also picks the serial from the date and the local manifest alone, so it can hand out a serial at or below the one already live, and installations refuse that. I want sign to accept several private keys, give a serial above both the local and the published manifest, and check against the manifest published at a given address.

Today SignCommand takes exactly two positionals, one private key and the manifest. It reads one seed, stamps a serial and an expiry, signs once with SignEd25519, and writes the manifest plus a .sig file holding the base64 of that one signature. With --check-key it refuses if none of the given public keys verifies the signature. Without --serial, the serial is the larger of DateSerial(now), which is YYYYMMDD00, and the local manifest's serial plus one. An explicit --serial must be above the local serial only.

There are two needs. Key rotation needs more than one signature on a manifest. Installations still on the old launcher trust the old key, and the new launcher ships the new one. So I am letting every positional except the last be a private key. The limit is liveupdate::kMaxSignatures. Going over it is a usage error, which exits with 2 in the argument-error test. A key given twice is refused by comparing seeds. Each seed signs the same formatted bytes, and I also derive each public key with PublicKeyOf so I can print fingerprints. The .sig file is written with FormatSignatureFile. The client side moves to ParseSignatureFile and kMaxSignatureFileBytes, so the file format is shared rather than plain base64 here. Base64 is no longer needed in this file.

The serial problem comes from the tool seeing only the local file. If the local manifest was rewritten or its serial got behind, the date serial plus local+1 can land at or below what is live. Also, "room for 100 a day" is a guess that a busy day can break. I am replacing DateSerial with TimeSerial, which gives YYYYMMDDhhmmssmmm in UTC to the millisecond. Two signings never share a millisecond, and a 17-digit value lies above every YYYYMMDDnn serial the earlier scheme handed out. Plain seconds since 1970 looks like the obvious choice, but it would not pass those old serials until 2034, so I am not using it. I still take the maximum with max(local, live)+1, so a clock running behind cannot lower the serial. I am switching to std::chrono for the milliseconds and deriving the expiry from the same time point.

To know the live serial, --published takes an http or https address. It is checked with IsHttpAddress and fetched through FetchPublished into a PublishedRepository. A failed fetch is an error that points at the address. If nothing is live yet, the live serial counts as 0 and the output says so. An explicit --serial must exceed both the local and the live serial, and the message names whichever one it failed against.

The published repository also tells me which keys installations trust once they take the published launcher package. If launcherKeys.shipped is set and none of the signatures verifies with those keys, I refuse before writing anything. The message lists both sets of fingerprints. If the keys could not be determined, I print a note with keysProblem instead of failing. --check-key keeps its meaning: at least one signature must verify. I am factoring that into AnyVerifies over MatchSignatures, and both checks use it.

Tests should pin down a few things: nine keys exit with 2, a duplicate key is refused, a serial lands above both the local and the live one, the refusal when no signing key is among the launcher's shipped keys, and a multi-signature .sig that verify and the client accept. The KeyKinds test now builds a launcher package shipping k.pub and re-signs, so sign runs in the setup it will meet.